The window tests reach into the main form's internals to decide whether things worked. They call IsConnected, IsBusy, HasJtagPort, StatusColour and ProgressDuration, and they compare raw colour constants. Because of this the form has to keep test-only accessors, and any change to its internal state breaks tests even when the user sees nothing different. The tests should instead check what a user observes: whether the board controls are shown, whether the hourglass cursor is up, the status bar's colour by name, and whether the JTAG library is loaded as reported by the fake driver.

Today the panel-window tests wait on `form->IsConnected() && !form->IsBusy()` and assert `form->StatusColour()` against `colour::kGreen` or `kRed`. Elsewhere the tests compare against raw values such as `0x0000FFu` and check `HasJtagPort`. All of these read the form's private bookkeeping. They do not check what the window actually presents. The programming-job snapshot is the worst case: it records busy, connected, port, polling and progress duration flags, and each one ties the test to how TFormMain stores its state.

I want to state every such check through the fixture's observable helpers. `controlsShown()` stands for "connected", because the board controls only appear after a successful connect. `hourglass()` stands for "busy", meaning the wait cursor is up. `statusColour()` returns "green" or "red", which reads better than hex values whose byte order is easy to mix up. For the library, `fake.loaded()` asks the fake driver directly instead of the form. Polling is checked by counting key reads over a short wait while the programmer runs, since "timer enabled" is an implementation detail. These helpers probably need to be added to or extended in WindowFixture.

One edge case matters. In the connection test, "not busy" no longer marks the end of the failed programming job, because the hourglass can be down before the job's message arrives. So that wait now keys on the final status text, "Download Max II code fail". In this file, the failing-programmer test still waits on two boxes being up and the hourglass being down. The success test still asserts the exact status sequence, that the bar moved, and that 96 I/O buttons are visible. The failure test asserts "red", controls hidden and zero I/O buttons.